Some formulas with a premix whose nutrient levels run to millions per kg are reported as impossible to meet, even though the optimum meets every limit. In one case the optimum sits exactly on two premix maxima of about 2,000,000. The values the solver reads back for the mix miss them by 0.0002, so the final check on the formula's rows fails. The fallback that looks for a mix breaking nothing does not rescue it either. The formula should come back as met, at its true optimum cost, with no suggestions to relax anything.

At the end of Solve, when the mix fails the check on the built rows, the code sets Feasible to false and runs the least-violation solve. Only if that mix passes MixMeetsAll does it count the formula as met. That works when the optimum really breaks something, or when the least-violation mix lands somewhere clean. The new case, premix-maxima-missed-by-drift, defeats both. The basis is right and the true basic values meet the two premix maxima exactly. What fails is the right-hand-side column of the tableau: after many pivots against coefficients in the millions, it has drifted by more than the tolerance the check allows.

The numbers in the tableau cannot be trusted here, but the basis is fine. So I want to recompute the basic values from the rows as built, not from the pivoted tableau. The class already keeps the built rows: originRowStart_, originNonZeros_, originValues_ and originRhs_, with builtRowCount_ rows. Refactor() exists too, but it probably works from the tableau's own state. I would rather take the basis matrix straight from the original coefficients and solve B x = b once, in long double, with partial pivoting. Then I add one step of iterative refinement on the residual, computed against an untouched copy of the built matrix. That is cheap for the sizes involved and removes exactly the kind of error that pivot drift leaves behind.

The rows to use need care. Rows whose artificial was dropped are no longer in the tableau, so I map each entry of droppedArtificials_ through originUnitRow_ to its built row and skip it. The rows that remain must number exactly RowCount, or the system is not square and I give up. Each Basis[i] must be a real built column: in range, not artificial, and not repeated. I place it through an unknown index so that entry i of x lands in tableau row i. For the elimination I swap whole rows, multipliers included. The solve therefore applies the recorded interchanges to the right-hand side in order before the forward and back substitutions. A zero pivot, meaning a singular basis, returns false, and so does any result that is not finite once narrowed to double. On success I write the values into the RHS column and clear byRowValid_, since any cached by-row view is now stale.

On the Solve side, I want a helper that tries both rescues without losing either. It keeps the optimum's state, runs the least-violation problem with phaseOne_ set, then SecondPhase. If that mix meets everything, the formula is met. If not, it keeps that alternative, puts the optimum back, refines its basic values, and checks MixMeetsAll again. If that fails too, it restores the alternative so the caller still reports the least-violation mix and its suggestions. Solve sets leastViolation to true and calls this helper in place of solveLeastViolation. I should look at how leastViolation is used later, to be sure the flag still means what it meant before.

The refinement never changes the basis, only its values. So it cannot make a met formula unmet: it runs only when the check has already failed, and its result is kept only if the check passes.

The test adds premix-maxima-missed-by-drift.txt to the engine cases, expecting a met formula with cost 2.3046 and an empty suggestion string. The other cases, notably premix-below-zero-at-optimum and the infeasible ones with their suggestion strings, must keep giving the same answers. They show that the unmet path still restores the least-violation mix correctly.